The quarantine index is a plain text file that anyone with the user's rights can edit, yet each record's copy field is trusted as written. A record can name a copy outside the quarantine folder, or two records can name the same copy, so a restore or delete may act on the wrong file. Records whose copy field is unusable should still load and appear on the Quarantine page, marked as naming no copy. Problems met while reading the index should be reported to the user instead of passing unnoticed.

Today `load()` passes `readRecords(indexFile())` through `recordsOf`. That copies each record's fields in through `fromFields` and sets an empty copy name to name plus ".qrt". Nothing checks the copy name afterwards, and `copyPath` just joins it to `copyFolder()` with a backslash. A name with a separator, a drive colon, "..", or a case-only twin of an earlier record's name is used as given. Whatever went wrong while reading the file is also thrown away before the page sees it.

I will keep such records rather than drop them. If they vanished, the user could not see them or clear them away. So I add a `copyRefused` flag to `QuarantineRecord`. A copy name is accepted only when it is non-empty, is not "." or "..", and contains none of '/', '\\', ':' or NUL. It must also be the first record to claim that name, compared in lower case through a set of names already taken, because names resolve without regard to case. Checking the characters is simpler than normalising a joined path and testing its prefix. Per the header, a refused record's restore should fail and its delete should only drop the record. The store's restore and remove paths still need a look to make sure they honour the flag. A new `loadIndex()` returns the records together with the optional `RecordReadProblem` from `readRecordFile`. `load()` becomes a thin wrapper over it, and the fields are moved rather than copied, since an index can be large.

`QuarantinePage` needs a `fill()` that lists the rows and shows a note on refused ones. `show()` warns about a read problem, but the refresh after restore or delete does not. `HistoryPage` gets the same kind of warning. Tests should pin down that bad or duplicate copy names are refused and still listed, and that names containing line breaks or bars round-trip as one record each with distinct copies.